The renderer starts speaking any input it is given. It does not first consider how long the speech would run or whether the outputs would fit where they are going. A huge document, or markup full of long silences, can run for hours and fill a disk before anything fails. I want a `--max-duration TIME` option. It takes seconds, or a value with an s, m or h suffix such as 90m or 2h. It should refuse an input whose estimated speech runs longer than that, before any speaking starts. An input whose outputs plainly won't fit on the output's file system should always be refused. The help text should be in English and Chinese, like the other options.

Right now the option table in this file has entries for things like jobs, quiet and force. `apply` turns each value into a field of `RenderOptions`, and `toInt` is the only numeric parser. Nothing lets a user cap how long a render may run. On the job side, `JobRunner::run` rejects blank text and then goes straight on to make the folder and speak. So a runaway input is only noticed after it has used the time and the space.

I'll add a `MaxDuration` id and a table entry with no short name, placed between jobs and quiet, with English and Chinese help. The help also says that an input is always refused when its outputs can't fit, because that check happens no matter what the option is set to. The parser, `toSeconds`, trims the text and lowercases it. It maps an h suffix to 3600 and m to 60, and strips h, m or s before calling `toDouble`. It rejects anything that doesn't parse, isn't above zero, or isn't finite. Writing the test as `!(value > 0)` also catches NaN. Zero is refused because the field uses 0 to mean no limit. If "0" were accepted, a user would get no limit when they probably meant an impossible one. A failed parse produces the localized message "%1 takes a time above zero, such as 90, 45m or 2h".

The value has to travel with the job. That means adding `maxDurationSeconds` to `RenderOptions` and `RenderSettings`, copying it in `from`, and writing it out and reading it back in the JSON that goes to worker processes. Then `JobRunner` asks an `OutputEstimate` helper for a refusal message, giving it the text, the settings, the limit, and the free bytes where the temporary WAV goes. The helper is still to be written. Its estimate has to count markup silences, not just characters.

The tests should pin down three cases. Ten 600-second silences with a 5m cap must be refused with exit code 1 and a message naming `--text #1` and "about 10 min 00 s". A long run of digits with a 30-second cap must not be refused, which guards against digit strings inflating the estimate. `--max-duration 0` must exit with code 2 and the parse error. Input files must be left unchanged in every case.